The scene JSON unit tests have grown into many small cases that each rebuild a scene and repeat the same call setup. The tool's test runner also carries its own code for building the child's environment. I want the suite leaner. Fold the escaping, bad UTF-16 and --no-geometry-data checks into the one small-scene test. Keep the bit-exact float round trip. Drop the cases that add little beyond it. Let the tool runner reuse the existing environment guard. The tests should stay as strong where it matters but be quicker to read and maintain.

Right now `WriteAndParse` takes the scene, a `SceneJsonInfo` and a geometry flag. Every test passes `{0, "", std::nullopt}` except the failed/raised case and the escaping case, which sets a report string. The small-scene fixture already produces a node name with accented letters, an emoji, quotes and a newline. A separate test then builds another node just to check the control character 0x01, a tab, a backslash and a lone 0xD800 surrogate. The no-geometry-data test rebuilds the same small scene with an empty texture path. So most of the separate tests repeat setup the fixture already does.

My plan is to make the info argument fixed inside `WriteAndParse`, so callers pass only the scene and optionally `false` for geometry data. The extra characters then go straight into the fixture's node name. That means tab, backslash, \x01 and one unpaired 0xD800 appended as a `std::u16string`. The expected UTF-8 in the main test becomes the old string plus "\t\\\x01" and EF BF BD. The edge I care about is that the surrogate is replaced and not dropped or passed through as invalid UTF-8. Otherwise `json::parse` would reject the document before the comparison even runs. I could have kept a separate escaping test, but the fixture already covers names, so one longer name covers the same ground.

The no-geometry-data check moves to the end of the main test and reuses the scene it just built. It should pin down that vertexCount and indexCount are both 3 and that "vertices" and "indices" are absent. It should also check that bounds equal the bounds from the full output, which is stricter than the old contains check. The "textures bytes is -1 for an empty path" assertion goes away. The fixture comment now says the second texture is the missing one, so the main test's texture checks probably cover a missing file already. I'll confirm that when I edit. The "report" equality also goes, since the report is always empty now.

I'm dropping the failed/raised, non-finite-to-null and stream-failure tests, along with the `<limits>` include that only the NaN case needed. The float test stays and gets the name `EveryFloatReadsBackBitForBit`, which says more exactly what memcmp checks. Its mismatch count now adds the boolean directly. That doesn't change what it measures.

In the end-to-end file, the standard-output JSON case, the non-ASCII path case and the --help check go. With them goes `<sstream>`. In the runner, `Environment` exists only to hand `posix_spawn` a hand-built envp, and `Pointers` turns both argv and that envp into pointer arrays. Using `EnvGuard` instead sets each override in our own process, spawns with `environ`, and restores afterwards. That's less code, but it changes one contract. Previously an empty value removed a variable. Whether `EnvGuard::Set` with an empty value unsets or sets it empty still needs a look. Either way the header comment must stop promising removal. It also mutates process-wide state during the spawn, which is probably fine while tests run one at a time. `<unistd.h>` goes, and the result is built directly with `Slurp`, which now reads the temporary ifstream inline.

Before finishing I'll check that the remaining callers, such as the timings test passing TMPDIR, still get the variable in the child. I'll also check that nothing else calls `RunTool` relying on an empty value deleting a variable, and that `ToolRun`'s field order matches the brace initialisation: exit code, out, err.